The IP address type lives under the packets component, yet the sockets, the mDNS browser and now the local web API all use it. It should be a networking type of its own, so code that only needs an address stops depending on the packet layer.

Right now the mDNS service record includes the packets header for IpAddress and keeps its learnt addresses as a vector of orvo_packets::IpAddress. The same holds for the socket header's using-declaration and for the browser's A/AAAA callback. The address type is moving out of packets into its own header under a net namespace, orvo_net. It brings along its own record Custom specialisation, which carries its text and packet forms. So every place that names the old namespace or the old include path has to switch over. I'm not leaving an alias behind in orvo_packets. An alias would keep the wrong dependency direction alive, and the packet codec can just include the net header itself.

In this header the only changes are the include and the element type of addresses. The order of the addresses stays as it is: IPv4 first, then IPv6. The other includes still need a look for leftover uses of the old name. A test should check that the browser still fills addresses from both A and AAAA records. It should also check that an address still round-trips through the packet encoding, with V4 at position 0 and V6 at position 1.